The wave data class gives callers its per-channel samples and raw bytes as whole vectors, which ties every caller to one container type. Callers that only read the samples, such as drawing a waveform or a level meter, would be better served by a cheap read-only view. Asking a mono recording for its second channel should also give a clear, empty answer rather than something callers have to guard against. The tests should check the new behaviour: mono files expose one channel, stereo files two, and the raw bytes stay unchanged.

Today the tests compare `ChannelSamples(0)`, `ChannelSamples(1)` and `RawData()` directly against `std::vector` literals. That only compiles because the accessors hand back vectors, or references to vectors. I want them to return `std::span` of const elements instead. A span says "read-only, no ownership", and the class stays free to store the samples however it likes. Once that happens, every direct `EXPECT_EQ` against a vector in this test file breaks, because a span has no `operator==`.

I could compare element by element with a gmock matcher such as `ElementsAre`. But the existing expectations are written as vector literals and read well. The least disruptive fix is a small helper template that turns a span of const T into a vector of T, wrapped around each accessor call, so the expected values stay exactly as they are. The helper deduces T from the span, so one template covers both the int16 channel samples and the BYTE raw data. This file needs an include of the span header for it.

The behaviour I most want to pin down is the mono case. The load test row already checks that channel 0 has `row.nFrames` samples. I'll add the matching check for channel 1: `row.nFrames` when `Channels()` is 2, and zero otherwise. I'm not sure the current implementation returns empty for channel 1 of a mono file; it probably indexes a second buffer that is never filled. So the class itself needs a look, so that an empty span comes back for a channel that does not exist. In the splitting test I'll add a mono file of three 16-bit samples, including the maximum 32767. It should come back unchanged on channel 0, and channel 1 should be empty.

The stereo and 8-bit checks keep their expected values. Stereo samples still de-interleave left and right, and 8-bit samples are still centred around zero for the channel views. The raw bytes still keep the original unsigned values for playback, as the existing comment says.

Other files probably need changes too. The class header and source must change the return types. Any caller that copies, indexes or iterates these results should keep working with a span. Callers that store the result or call vector-only members will not, so I should search for uses of `ChannelSamples` and `RawData` across the project. A span also points into the object's storage. Callers must not hold it past a later `Load`, which probably reallocates, and that is worth a look at each call site.